Texts written in the line and section styles do not always read back as themselves. In line style, keys go out raw, so a key with a leading or trailing blank, a line break, ';', '=', '#', or an opening quote or bracket, or an empty key, parses differently. In section style, a body that opens with '[' lands on its own line and is read as the start of a new section. And a plain value like "  [x]" or "-2.5e3  " loses its surrounding blanks on reading. Every written document should parse back to the same dictionary.

Today both DocWriteVarDict and DocDict::ToString write a style-0 entry as the key, "=", the value and a line break, with the key copied as it is. PutSection writes "[key]", adds a line break unless the body already begins with '\n', then writes the body and a closing break unless it already ends with one. In mode 2, DocWriteString keeps a text unquoted if, after TrimBlanks, it is one balanced bracket token found by SkipBracket, or if _ClassifyNumber accepts it with blank_tail set. Each of these lets some texts through that the reader gives back changed.

For keys, the line reader probably splits on '=', stops at ';', '#' and line breaks, and drops blanks around the key. A key holding any of those, or starting with a quote or bracket, or an empty key, cannot survive raw. The comment I'm writing notes that the reader accepts quoted keys too, so I will add a small helper, PutLineKey. It writes the key raw when it is non-empty, has no blank at either end, does not open with a quote or bracket, and contains none of "\n;=#". Otherwise it goes through PutQuoted with the caller's quote char. strchr matches the terminator when the byte is NUL, so I exempt a NUL byte explicitly, or every key holding one would be quoted for no reason. I could quote every key, but "z=1\na='x'\n" is the expected plain output and should stay that way. Both style-0 writers call the helper: DocWriteVarDict with '\'', and ToString with its quote.

For sections, the reader gives back everything after ']' up to the next section. A body whose first non-space character is '[' becomes a section header if it starts a line. Indenting or escaping it would alter the body the reader returns. Leaving it directly after the name's ']' keeps it exact, so I set lead when the first non-IsSpace character is '[', and no break goes between "]" and the body. That also covers "  [x", which stays as "[t]  [x". The trailing-break rule is unchanged.

For mode-2 strings, the problem is trimming before the check. "  [x]" passed as a bracket but reads back as "[x]". "-2.5e3  " passed because blank_tail allowed trailing blanks, which the reader drops. I will test the bracket on the untrimmed text, so it has to start at index 0 and SkipBracket has to reach the full size. For numbers, I will pass a consumed out-parameter to _ClassifyNumber, require it to equal the full length, and require the first byte not to be blank. The empty text still gets quoted, since both checks need n > 0.

Texts that used to stay plain now change in the tests. In WriteString, "  [x]" and "-2.5e3  " become quoted rows, and the plain rows move to "[x]" and "-2.5e3". Section output for a bracketed value changes from "[q]\n[1]\n" to "[q][1]\n" in DocDictStyles and ValuesToTextsInThreeStyles. I should check whether any other caller or stored fixture relies on the old layout.

The fixed-point test should cover the new cases: in style 0, a dictionary with keys like "1= xy" and " k;", and in style 2, a dictionary whose bodies are a list and the text "  [x". In each case, writing, parsing and writing again must give identical text and equal dictionaries.